A plain click with the left button can be taken as a drag. If a mouse-move event comes in at the very point of the press, MouseMove starts drag work even though the pointer never moved. That can nudge or disturb things on a simple click. A drag should only begin once the pointer has actually left the spot where the button went down.

Right now MouseMove sends a drag job to the worker whenever we are dragging, the left button is down and the worker is not busy. It does not check whether the pointer is still exactly at the press position. Some platforms probably send a move event with the same coordinates right after the press. That turns a click into a one-step drag job. The fix I want is to remember the content position from LeftButtonDown and have MouseMove post a drag job only once x or y differs from it. After the pointer has left that position once, later moves should drag as usual, even if the pointer comes back to the same point. I'm choosing an exact position match rather than a pixel threshold because the header comment will only promise "left the press position".

Hover while idle, dropping moves while the worker is busy, and ending a drag on a move without the left button should all stay as they are. The header comment needs updating to describe the new rule. A test should check three things. A move at the press coordinates produces no drag job. A move one pixel away produces one. A return to the press point after leaving it still drags.